Several forms and dialogs each carry their own copy of the helper that positions a control from twip coordinates (some also set the object name), and of the code that builds a named font with a sans-serif fallback. The copies can drift apart. Positioning and fonts should come from one shared place so every window lays out and falls back the same way.

In this file a local template `place` sets the widget's object name from a Latin-1 string and its geometry through `platform::twips::rectToPixels`. `face` builds a QFont for a family, sets the SansSerif style hint, sets the point size and applies bold. frmUsers and frmSystems have the same four font lines, and the dialogs and frmAbout have a nameless `place` that only sets geometry. I am moving both into a shared platform header. Here `place` becomes `using platform::place`, and `face` forwards to `platform::designFont`. I keep `face` because `label`, `button` and other callers in this file probably use it, and keeping it avoids touching them.

The shared `place` has to offer the named form and the nameless form, and `designFont` needs bold to default off for the two-argument calls elsewhere. Every file that used `Twips.h` only for these helpers swaps that include for the new one. A test should check that `place` sets the object name when given one and converts twips to pixels as before. It should also check that `designFont` sets the SansSerif hint, the fractional point size (for example 8.25) and bold.